Key ids whose top hex digit is zero print with fewer than 16 digits, for example "4207B065ABD3ACC" instead of "04207B065ABD3ACC". minisign always writes all 16 digits, leading zeros kept. Every place that shows a key id should use that one 16-digit form.

Right now MakeKeyPair formats the id for the public key's comment by itself, with snprintf and "%016llX" over Load64(id), so that comment keeps its leading zeros. Key ids shown elsewhere come from KeyIdText, which drops leading zeros. For some keys the two strings differ, so the id in the public key file no longer matches the id reported for that key.

I want a single formatter. KeyIdText has to pad to 16 digits like minisign, and MakeKeyPair should call it instead of repeating the printf. That lets <cstdio> go from this file. The KeyIdText change probably lives elsewhere and still needs a check. The test pins the small id {0xCC,…,0x04} to "04207B065ABD3ACC" and keeps "B792C3F705946CAD" for a full-width id. It should also keep checking that the public key text holds the key id followed by a newline.